The batch tool and the window word the same failure differently. Out-of-memory reads "Out of system resources" in one and "Out of memory" in the other, and foreign exceptions show raw what() text. Both should give one consistent wording, keeping the technical reason as an option.

Today `failureText` in the batch tool claims to word errors as the window's error box does, but it doesn't. It maps `std::bad_alloc` to "Out of system resources" and passes a foreign `std::exception`'s what() straight through as the message. It also has no catch-all, so a non-standard exception would probably escape from inside main's handler. `TApplication::errorText` says "Out of memory." and "An unexpected error stopped the operation." instead. Each frontend rolled its own rethrow-and-catch ladder, so the two drifted apart.

I'll put one function in the errors namespace. It takes an `exception_ptr`, because that is what the application frame already holds and `std::current_exception()` serves the batch loop. It has a `withDetail` flag for `--verbose`. A foreign what() becomes the parenthesised detail, not the message. The final-period rule applies to the message before any detail is added. Both call sites shrink to one call and drop `<new>`. The test should pin each kind, plain and detailed: a library error with and without Detail(), bad_alloc, runtime_error, and a thrown int.